The room usage document code reads the organisation's row straight from the data module, so document building is mixed with database access. Callers and tests also assemble the room and module queries themselves. The database reads for the summary should live together and be shared, and the document side should work only on rows it is handed.

Today readOrganisation takes a Tdm. It opens a Dataset named "t_ente" on the module's tr transaction with "select * from f01ente", copies out the rows and closes it. That one function is why this file includes Tdm.h and why the header forward-declares Tdm. Everything else here, including ensureRoomUsageTemplate and organisationFields, works on paths or on fb::Rows. I could leave it in place, but then the document layer keeps depending on the data module. Meanwhile the room and module reads are duplicated in the tests. So I move readOrganisation next to the other room-usage row readers.

Here I drop the function, the Tdm include and the header's forward declaration and comment. Whether the Dataset include is still needed here needs a look. organisationFields keeps its signature, since it already takes rows. The test still calls readOrganisation(*dm), so it has to include the header that now declares it. The tests should pin down that the generic and detailed summaries, built through the shared readers, give exactly the strings expected before. The dated document should still fill from the organisation row.